Opening a text file looks over all of its bytes several times: once for the byte order mark and valid UTF-8, again for a zero byte (UTF-16 without a BOM), and again for the first line end. On large style sheets this repetition is wasted work. I want a file's bytes examined in a single pass that still yields the same encoding and line-end style as today. A file's content must count wherever it appears, including at its start, in the middle, or in its last few bytes.

Today, detectEncoding checks the BOMs, then UTF-8 validity. detectUtf16WithoutBom calls bytes.find('\0') before it counts byte pairs. detectLineEnd uses find_first_of("\r\n"). Each of these is a separate pass over the buffer. I plan one scan, ByteScan/scanBytes, that reads eight bytes at a time into a uint64_t. It ORs every word into a running value to learn whether all bytes are ASCII, uses the classic "has zero byte" trick to spot a NUL, and applies the same trick after XOR with repeated '\r' or '\n' to find the first line end. When a word hits, I walk its eight bytes to get the exact position, and only until a line end is found. Leftover bytes fewer than eight go through a plain byte loop. encodingOf then takes the scan, and detectUtf16WithoutBom takes the zero flag instead of searching again. A decodeToCp932 overload accepts an encoding that is already known, so the reading path does not detect it twice. detectLineEnd stays public and keeps its meaning: the earliest of CR or LF, with no line end meaning CrLf.

The risky spots are word boundaries and the tail. A line end in the first word, in a later word, or only in the trailing partial bytes must all be found. A high byte past the first words must still make the file non-ASCII so UTF-8 is detected, and zero bytes must still be seen for BOM-less UTF-16.

The test should write real files and call readTextFile, checking both encoding and lineEnd. It should cover LF in the first eight bytes, CR LF in the second word, LF only in the tail after two whole words, a 100-byte file with no line end (CrLf), UTF-8 text starting after nineteen ASCII bytes, and BOM-less UTF-16LE.